Printing a long location report from its window still feels stuck. The progress box is asked to show at once, but the first step can start reading jobs before the box has actually been painted, and all the reading happens in one step, so Cancel or closing the window does nothing until every job has been read. After a cancel, the hidden progress box can also come back by itself a few seconds later. The report should paint its progress before any reading starts and accept Cancel between reading steps as well as between pages. Once it ends, the progress should stay hidden.

The location report's test asks for a long report of a hundred jobs. It checks that the progress box is visible with a maximum of 0, and that `tmrPrint` is already running. It then calls `tmrPrint_Timer` three times, one step for the jobs and two for pages, and expects a maximum of 4 and a value of 2. After that it either closes the window or clicks Cancel, and expects one PDF of two pages and, after a Cancel, the "The pages were saved as PDF files" message. That describes the old run: prepare, then one page per step. The timer starting before anything is painted is the first problem. On a slow machine the first tick can come before the screen has shown the box. The single prepare step is the second problem, because Cancel cannot land while jobs are being read.

The print run is becoming a list of reading steps followed by the pages, and its timer only starts once the progress box has been painted. For this report the reading is the jobs, then their locations' names, then counting the pages. That gives three reading ticks before the first page. The test has to follow this. Right after the click the timer must not be active. A `grab()` of the progress paints it the way the screen would, and only then is the timer active. With three reading ticks, the number of pages printed after `steps` ticks is `steps - 3`, or zero while still reading.

I'm turning the test into a data table so it covers the edges rather than one path. Cancelling after one step lands during reading, so there is no PDF at all and no message, because nothing was printed and there is nothing to say. Cancelling after five steps leaves two pages, and closing the window after five steps does the same. Seven steps prints all four pages. There the timer must have stopped on its own, and the test neither cancels nor closes before checking. The maximum of 4 and the value are compared only while pages are between one and three, because during reading the count isn't known yet and at the end the box is gone.

Two further checks pin the reported faults. `QProgressDialog` keeps a timer of its own that would show the box again after its minimum duration. Hiding the box after an end is not enough, so the test checks that every `QTimer` child of the progress is inactive. Messages are also no longer shown from inside a step. A step must never run a box's event loop, so the run posts the message to come after the step returns. The test therefore calls `QCoreApplication::processEvents()` before it looks at `messages()`. This is also why the page check on the PDF waits until then.

The old local `printToTheEnd` in this file only waited for `tmrPrint` to stop. With the timer now waiting on the progress being painted, a bare wait may never see it start, and other report tests such as the CSR one need the same driving. So I'm moving that helper into a shared `print_steps.h` under `printsteps` and using it here in place of the local copy. Its body needs a look so it paints the progress and ticks until the run ends.

Other report windows are picking up the same print run, for example the listings and activity windows. They will probably need their own checks that reading is split and that closing cancels the run. This test should settle the location report's behaviour, namely the step order, what a cancel during reading leaves behind, and the progress staying down.